Several FTP client test files each carry their own copy of a "poll until a condition holds" helper, and the copies have already drifted apart in timeout and poll interval. In the recovery tests, the abort test also repeats the mid-transfer abort that a fault test already covers, using the long default timeouts. It does not check what matters for an idle abort: that no new connection reaches the server, and that the abort applies once and leaves later reconnects working. The recovery tests should use the project's shared wait helper, and the abort test should cover only the idle case, completely.

The recovery test file defines its own `eventually` in an anonymous namespace. It polls a condition every 20 ms for up to 15000 ms by default. The resume-recovery test against the real server has the same helper with a 20000 ms default and a 50 ms interval. Two copies that already disagree are two places to fix when a wait turns out too short on a slow machine. A shared `testsupport::waitFor` in the test support folder is the place for it, and the other test files are moving to it at the same time. So in this file I include that header, add a using-declaration, and delete the local function. The two call sites change in name only: the idle-drop check that waits for `connectionAlive()` to go false, and the keep-alive test waiting for `transferredBytes() > 0`. The shared helper's default timeout and interval probably differ from 15000/20, so I need to check that both waits still get enough time before I rely on its defaults.

The abort test currently does two jobs. First it sets `FtpTimeouts{}` so that only the abort can end the transfer. It scripts a RETR that sends "partial" and then holds the data channel open, starts a thread that calls `abortRunningOperation()` after 200 ms, and expects `getFile` to fail with `TransferFailure::Aborted`. Then it reconnects, calls `abort()` while idle, and expects `reconnect()` to fail. The first half is the same scenario as `FaultTest.AbortFromAnotherThreadEndsABlockedTransferPromptly`. Keeping it here adds a thread, a sleep and a long-timeout dependency to a test whose real subject is the idle case. I drop it and leave a short comment that points to the fault test, so nobody wonders where the mid-operation abort went.

What remains is the case where closing the window raises the abort while nothing runs: a batch's reconnect must not bring the connection back. The existing assertions stay: `reconnect()` returns false, `lastFailure()` is `Aborted`, and `isConnected()` is false. Those checks alone would also pass if the client opened a socket, logged in and only then noticed the abort and closed again. So I also assert `server_.connections()` equals 1, which means the scripted server has only seen the original connection from `startAndConnect()`. That shows the abort stops the reconnect before it reaches the network.

The other edge is the abort sticking around. If the flag were never cleared, every later reconnect in the batch, or after reopening the window, would fail for a reason the user can no longer see. The test should pin the one-shot behaviour: after the failed attempt, a second `reconnect()` must succeed. I make that an ASSERT because it is the last step and a failure there is the key regression.

With the mid-transfer part gone, the RETR handler and the explicit default-timeouts call go too. The fixture's `kShortTimeouts` then apply, which is fine because no wait in the idle path depends on a timeout. The test name changes to say "while idle", so the name matches what it checks.

I have not looked into whether the client already clears the abort flag after one refused reconnect. The new final assertion will show that. If it fails, the fix belongs in the client, not in weakening the test. Among the other pieces moving at the same time are the shared `patternBytes` and the refactor in `PartialFile`. Neither touches this file, so I leave them alone here.